Recording a long campaign of fast evaluations into the evaluations database costs more than it should. The writer thread is woken for every single row, and rows are appended on small pages. A second problem: a run killed right after its database is created leaves behind a database with empty tables but no run description, and a resume cannot tell this apart from a real run. I want cheaper recording for fast analysers, with slow results still saved promptly. A database killed before its run is fully described should hold no run at all, so that a resume reports it.

Today `CreateNew` opens the file, runs BEGIN, creates the run, seeds, segments and other tables, and commits at once. The caller then fills in the run description with `SetRunValue` calls. Only later does `BeginSegment` insert the first segment row, stamped with the local `UtcNow()`, and start the writer thread. A process killed anywhere in that window leaves a committed schema with a partial or empty run table. Each `Record` pushes the row under the mutex and then calls `mWake.notify_one()` unconditionally. The writer has its own local `kSlow` of 0.01 seconds, which decides when a batch deserves an immediate commit.

For the setup window, I keep the first transaction open instead of committing in `CreateNew`. A `mSetupOpen` flag is set after BEGIN. `BeginSegment` commits once its segment row is inserted, and it does so before the writer thread starts, so the writer never meets a transaction it does not own. Everything the run description holds, plus the start of its first segment, then lands atomically, and a killed setup rolls back to nothing. The cheap alternative is to commit the schema early and validate later. That would still leave half-described runs for resume logic to guess about. I still need to confirm that `SetRunValue` and anything else called in that window does not issue its own BEGIN or COMMIT. If it does, that would either fail with a nested transaction or end the setup early.

For the wake-ups, a notify per row costs a system call per evaluation, and that dominates for a fast analyser. `Record` will only notify when the row's `seconds` reaches the slow threshold, or when the queue holds 512 rows or more. Slow results still get their prompt commit, and fast ones are written in bulk. The risk is a tail of fewer than 512 fast rows left in the queue with nobody waking the writer. I have to check that `EndBatch` and the shutdown path notify the writer unconditionally. I should probably also check whether the writer waits with a timeout. To keep `Record` and `Writer` agreeing on the same threshold, the constant moves out of `Writer` into the class as `kSlowEvaluation`, next to `kFile`.

The larger page size is a pragma issued right after opening: page_size 16384. It only takes effect on a database that has no content yet, and an existing file keeps its size, which is fine for resumes. It must come before `journal_mode=WAL`, because the page size cannot change once the database is in WAL mode, so ordering matters here.

The UTC timestamp helper is duplicated verbatim in this file and in the run-setup code that writes `started_at`. I move it into UTILS as `UtcTimestamp`, with the `<ctime>` include there, and both callers use it. This removes a copy that could drift in format between the run table and the segments table.

Tests should pin down these behaviours. A database abandoned after `CreateNew` and `SetRunValue` but before `BeginSegment` contains no run, and resuming from it reports that. A freshly created database reports a page size of 16384. A burst of fast rows, fewer than 512, is fully present after `EndBatch`. A single row at or above 0.01 seconds becomes visible to another connection without waiting for a batch to end.